In the waiting-windows test, two tests check the same thing about a modal window in separate copies. The password dialog test and the login dialog test each check that the window is visible, is the active modal widget, becomes the active window, has keyboard focus on its entry field, and that the main window takes nothing meanwhile. The copies can drift apart: the login copy already orders the checks differently from the password copy. I want one shared check that both tests use, so that every modal window in the suite is held to the same definition of "holds the input".

Today the password test opens TPasswordDlg and then asserts in sequence that the dialog is visible, that QApplication::activeModalWidget() is the dialog, that activeWindow() becomes the dialog through QTRY_COMPARE (activation can lag), that focusWidget() is the PasswordEnter line edit, and finally calls checkMainWindowTakesNothing(). The login test does the same for TUserNAMEFORM with NAMEEdit. The one difference is where it calls checkMainWindowTakesNothing(): only after looping over the menu bar to check that every menu is disabled. So the two copies already differ.

I'll add a helper method to the fixture, next to the other check helpers, taking the dialog and the widget that should have focus. It runs the five assertions in the password test's order, with checkMainWindowTakesNothing() last. QVERIFY and QCOMPARE return from the function they are in, so a failure inside the helper only leaves the helper. I need to check whether the callers rely on the Qt Test failure state afterwards. The existing helpers such as checkMainWindowTakesNothing() are used the same way, so this follows what the file already does. A macro would keep early return from the test itself, but it would fit the file's style less well.

In the login test, the main-window check now runs before the disabled-menu loop instead of after it. Both are read-only checks of current state, so the order should not matter. Keeping the QTRY_COMPARE on activeWindow() inside the helper still matters, because it gives the window manager time to activate the dialog. Assertions specific to one test stay at the call site: the password test's check that the login form is hidden, and the login test's menu loop. No other files need to change for this. The tests should still pass after the change.